Each reader of the lab's XML documents (point catalogue, format catalogue, server list, customer messages) carries its own "does this document read as one of mine" check. Each check is bolted onto the reader through a completeness flag that every loop has to thread along. This mixes parsing with acceptance, repeats the same idea four times, and makes the readers harder to follow. I want the readers to go back to plainly reading the documents, with the same results as today. For the point catalogue, the attributes the reader relies on should be published from its header, so that validation can be done elsewhere from that declaration.

Today ParsePointCatalogue delegates to a local pointsOf helper. That helper takes the parsed root and an optional bool pointer. It wraps every city and point node in a zk::XmlEntry and ANDs entry.complete() into a running flag. ReadsAsPointCatalogue reuses it on the raw, pre-Base64 XML. It rejects a document that is not Loaded or not complete and, unless mayBeEmpty is set, requires at least one city with a point. The format catalogue, server list and customer message readers follow the same pattern with their own ReadsAs functions. So the readers are shaped around a validation concern that is not their job.

I mean to fold pointsOf back into ParsePointCatalogue and read attributes straight from the node. The behaviour stays as it is. A missing root still gives Damaged, and Nazwa has no default. Adr and Abr fall back to the point's own defaults, and Partner defaults to "0" before StrToIntDef turns it into a number. ReadsAsPointCatalogue goes away. To let a caller still check that a city carries Nazwa and a point carries Adr, Abr and Partner, the header publishes those names as string lists. That is why QStringList is now included there. Keeping the completeness flag and only tidying it would leave four copies of the same mechanism. Declaring the attribute names once keeps the reader and any check from drifting apart, as long as the lists match what the reader actually takes.

The sibling readers need care. In the format catalogue, intAttribute used to lean on an absent attribute giving empty text. Now it asks hasAttribute first, which gives the same default by a more direct route. The message reader used to read both dates on every child only for the flag's sake. Now it skips non-warning elements before reading anything. It compares against kWarningElement, whose definition I still need to confirm. Every caller of the ReadsAs functions has to be found and moved to the new validation. For the point catalogue, that includes the non-empty requirement that mayBeEmpty used to control. That rule must survive wherever the check ends up. I also need to confirm that nothing else still uses zk::XmlEntry before deciding its fate.

Tests should pin down ParsePointCatalogue: undecodable or unparsable input gives Damaged, and cities and points come out in document order. Missing Adr or Abr keeps the defaults, and a missing or non-numeric Partner gives 0. Extra attributes are ignored. A test should also check that the published city and point attribute lists name exactly the attributes the reader consults.